The appearance manager is only reachable through a process-wide singleton that secretly creates its own colour-scheme watcher and wires itself to desktop changes. This blocks owning it in the application's services object and makes tests share global state. Callers should be able to build the manager themselves from a colour scheme they own. When "system" is the theme in effect, it should still follow desktop colour-scheme changes.

Today AppearanceManager::shared() leaks a static SystemColorScheme and a static manager. It builds the backend inline: the portal's scheme decides "system" and the program's palettes carry light and dark. On first call it connects the scheme's changed signal so "system" is re-applied while it is the current theme. The construction, the backend and the subscription are all fused into one hidden static. AppServices is starting to own its managers, so I want to pull these apart. I will add a free function that builds the desktop backend from a caller-owned SystemColorScheme. I will also add a member that subscribes to that scheme's changes, and remove shared() altogether.

The backend lambda captures the scheme by reference, so the header must say the scheme outlives both the backend and the manager. In AppServices that means the colour scheme member is declared before the appearance member. The subscription has to happen after construction, in the constructor body. The changed handler should check currentTheme_ == system before re-applying, exactly as now. The existing test switches to a local scheme and manager and still checks that a stored "dark" gives the dark palette. Every caller of shared(), such as the settings page wiring, needs to be moved to the services object.